When publishing a set of output files fails and the old files cannot all be put back, the program reports "some files are new" and then deletes the staging directory, including the old files it could not return. Those may be the only copies of the user's previous pages. A later run's sweep of stale staging directories can also delete old files that a killed run left behind. Old files must never be deleted this way. Each one that cannot go back should be kept somewhere and named in the error message, so the user can recover it.

Today `publish` moves or links each target's old file into the staging directory under an "o" name, and files of an earlier, longer set under an "e" name. On failure it tries to rename each one back. When a rename back fails, or `putBack` of the set-aside files fails, the outcome is Mixed. `removeStaged` then unlinks every "o" and "e" file anyway and removes the directory. The one copy of that old page is gone, and the message only says some files are new. The early path, where a target fails before anything is placed, has the same problem when `putBack(aside)` returns false. `sweepStaleStaging` is a second route to the same loss. It empties any staging directory older than STALE_STAGING_SECONDS whose lock it can take, including one where a killed run left old files mid-publish.

I will add `keepUnreturned`, called wherever the outcome becomes Mixed. For every target slot and every set-aside slot it first checks with `faccessat` whether the staged old file still exists. If it does not, the file went back and there is nothing to do. If it does, the file gets a name beside its target: "TARGET.old", then ".old-2" and onward, up to 100 tries. I use `linkat` because it refuses to replace a name that already stands, so a user's existing .old file is never overwritten. If linking fails for a reason other than EEXIST, as on filesystems without hard links, I `lstat` the candidate name and `renameat` only on ENOENT. There is a small window between the check and the rename, but that is the best available without links. If no name can be made, the file stays in staging, and I record its full path there, which is why the constructor now remembers `stagingPath_`. Either way the target and its place go into `keptOld_`.

`removeStaged` must then leave old files alone when `keepStaging_` is set. It still deletes the new staged files. The final `unlinkat(..., AT_REMOVEDIR)` then fails because the directory is not empty, and that failure is what I want. One subtlety: when the failed target's old file was only linked (Kept::Linked), the target never lost it. Until now `removeStaged` deleted that link silently. With old files possibly kept, I unlink that link explicitly in the restore path, so it is neither reported as kept nor left behind.

For the sweep I considered marking kept directories with a sentinel file. Scanning for names starting with 'o' or 'e' is simpler, and it also covers runs killed mid-publish, which never got to write a marker. `holdsOldFiles` opens the directory again with `openat(".")` rather than `dup`. A duplicated descriptor shares the read position that the sweep's own readdir would then use. If the scan cannot open the directory, it answers true, so that doubt means keep.

The callers' messages need the places. I am adding `keptOldText`, which appends "; the old NAME is kept as PLACE" with printable names. The single-file writer and the book writer append it to their Mixed messages. The header comment describing publishing should say that old files are never deleted, and where they go instead.

Tests should force a put-back failure and check several things. The old content must appear as "TARGET.old" and the message must name it. An existing "TARGET.old" must be untouched, with the kept file going to ".old-2". When even that naming fails, the staging directory must remain with the "o" file inside and be listed in the message. A stale staging directory holding "o" or "e" files must survive `sweepStaleStaging`, while one holding only new files is still swept. On a Linked failure the target must keep its file and no stray link may remain.